The password field in the main window masks typed characters with whatever glyph the desktop style picks, often a bullet or a different symbol depending on platform and theme. We want it to always show "*" for each character, so the field looks the same on every desktop and matches what users expect.

Right now TFormMain's constructor sets up the UI, and EditPass is in QLineEdit::Password echo mode, so Qt asks the widget's style for SH_LineEdit_PasswordCharacter and draws whatever it returns. That hint differs between styles, which is why the mask character changes from desktop to desktop. QLineEdit has no setter for the mask character, so the way to control it is the style. Setting a whole new style on the application would be too broad, and replacing the widget's style with a fixed one would lose the native look. A QProxyStyle subclass that answers only SH_LineEdit_PasswordCharacter with '*' and forwards every other hint to the base style keeps the application's appearance and changes just the glyph.

Since setStyle does not take ownership, I parent the proxy to EditPass so it is deleted with the field. A default-constructed proxy should follow the application style, but that is worth confirming on a theme change. The test should check that EditPass's style() returns int('*') for SH_LineEdit_PasswordCharacter, next to the existing echoMode check.